When another thread calls Publish on the MQTT client, the message is posted to the main loop with nothing limiting how many can pile up. If the loop falls behind or is held up, the backlog grows without end and memory grows with it. We want a cap on publishes waiting for the loop. Past the cap, the newest publish should be refused and the caller told through the usual MQTT error. The refusals should be logged to the service's log at a rate that cannot flood it. The cap and the log destination should be adjustable, mainly for tests.

Today Publish from a non-loop thread checks under fStateLock that the client is connected and takes the current attempt number. It then calls fLoop.post with a lambda that captures the topic, payload, qos and retain by value. Nothing counts these posted tasks. A producer that outpaces the loop, or a loop blocked on something else, lets the loop's queue grow with full copies of every payload. The caller never finds out. It always gets 0 back and assumes the message is on its way.

I want a counter of publishes handed to the loop and not yet run, checked before posting. The counter has to live somewhere the posted tasks can reach even after the client is gone, because the client is destroyed while tasks may still sit in the loop. So I put it in a shared object, TPostQueue, held by the client as fPosted and copied into each task. Each task carries a TPostedPublish. Its destructor gives the place back, so the count drops whether the loop runs the task, skips it because the attempt is stale, or the task is discarded unrun. Freeing the slot in a destructor, not in the task body, is what makes the discard case correct. Reservation is a compare-and-exchange loop against the limit, so concurrent callers cannot overshoot it. Both limit and count are atomics, so the fast path takes no lock. The limit defaults to kPostedPublishLimit (10000) and SetPostedPublishLimit changes it.

At the bound I throw EMqttError with MOSQ_ERR_NOMEM, which the header comment documents. Callers already handle that exception type for "not connected", so there is no new failure path for them. I considered dropping the oldest queued publish instead. That would mean reaching into tasks already inside MainLoop's queue, so refusing the newest is the only practical choice, and the caller can decide what to do with it.

Logging every refusal would flood the service log exactly when things are already bad, so I count refusals and emit at most one line per RefusalReportInterval (one second). If the last line is a second old, the refusing thread writes the line itself. It cannot leave that to the loop, because the loop may be the thing that is stuck. Otherwise it posts a task so the loop arms a timer for the rest of that second. The timer fires and writes whatever count has accumulated. If a refusing thread wrote a line in the meantime, the loop reschedules itself for the next window. fReportPending keeps this to one pending report at a time. The log call runs outside fLock so a slow sink never blocks other refusers. By default it goes to TRegisterLog under the service's sender name, and SetLog swaps it under the lock. The line text stays in Portuguese to match the rest of the service log.

The captures need care. The timer and report lambdas capture the MainLoop by reference and the queue by shared_ptr. They never capture the client, so they are fine after the client dies, as long as the loop itself outlives them. That is probably already required of the posted publish tasks anyway. The header needs the new forward declarations, the fPosted member, and the two setters, plus the algorithm, atomic and functional includes here.

Tests should pin down several things:
- With a small limit and a blocked loop, Publish throws with MOSQ_ERR_NOMEM exactly once the count reaches the limit.
- Places come back after the loop runs the tasks, including stale-attempt ones.
- Several refusals inside a second yield a single line with the right count.
- A later line follows from the loop's timer for the remainder.
- Nothing crashes if the client is destroyed with reports or publishes still pending.